Blocks marked hidden never latch their once-only display conditions. When a hidden block is on the screen in the layer being drawn, its condition list is never evaluated, so a "satisfy once" condition stays unsatisfied until the block becomes visible. The conditions should be read for every on-screen block of the drawn layer, hidden or not. That way a once-only condition latches as soon as it holds, and stage logic that depends on it behaves the same whether or not the block is hidden.

In VisibleMapCells the skip test checks `m_nGraphic == 0`, then the draw layer, then `m_bHidden`, and only then `CheckBlockCond(cell)`. Because `||` short-circuits, a hidden cell is skipped before its conditions are read. CheckBlockCond evidently latches the once-only flag, since the test expects `nValue` to become 1 when `m_bCondOnce` is set. So a hidden block's once-only list is never latched. The fix is to swap the last two operands, so that CheckBlockCond runs before the hidden check. The graphic and layer tests stay first, so empty cells and cells in other layers are still not evaluated. The drawn result does not change: hidden cells are still left out of the returned list. I am not moving the condition check outside the loop or into a separate pass, because the ordering alone gives exactly "on the screen and in this layer". I will leave a comment explaining why the order matters.

The test sets the scroll to 320,320 and places a cell at (12,12) in pitch terms so it is under the camera. It gives the cell a single stage-variable-equals-zero condition, `m_bCondOnce` = 1 and `nValue` = 0, then draws layer 0. It covers three cases. A shown cell latches to 1 and a hidden cell in the same layer also latches to 1. A hidden cell in another layer stays at 0, which confirms the layer check still comes first.